When relvane runs headless and its log is piped into a reader that quits early, such as `relvane --headless | head -1` or a log collector that restarts, SIGPIPE kills the whole process and ends every game in progress. A reader going away should cost only the output, not the server.

Right now main parses the command line and starts everything with SIGPIPE left at its default action. The first write to a pipe whose reader has closed therefore terminates the process. The console line writer cannot react to that, because the signal arrives before the failed write returns. The fix is to ignore SIGPIPE for the whole process, so such writes fail with an error that WriteToConsole can report as a failed outcome. I put this behind an IgnoreBrokenPipeSignal helper in the console stream code. The POSIX version sets SIGPIPE to SIG_IGN. Windows has no such signal, so its version does nothing.

The disposition is process-wide and has to be set before any thread starts. That is why I call it as the very first thing in main, ahead of RelayCommandLine::Parse and any window or console setup. A per-thread signal mask is the alternative, but it would be easy to miss on some new thread.

The line writer then has to deal with the failure. It should drop and count lines for the gone stream, say so once on the other stream, and report the total dropped at the stop. A test should close the read end, write thousands of lines, and expect exactly one GoneLine followed by one DroppedLine with the full count.